Code labels cannot serve as values yet. A double-word list in the data section such as "dd @a, @b" is refused, and so are an indirect jump or call through such a table and "offset label" in code. That rules out jump tables and call tables, which ordinary assembly programs rely on. These forms should assemble, link with the labels' addresses filled in, and run.

The language program tests should also show that every address in code and data carries a base relocation. To prove it, each program should run loaded at a base far from its image base, using the shared checking loader when it is available.

The language program tests each take a short program and check it two ways. The program's objdump output has to match a regular expression of gnu-as instructions, and the program has to exit with a given code when it runs under Wine. None of the current programs stores a code label as a value, because the assembler only accepts data values that are numbers or constants. The other work on this feature makes a name in a double-word list, or after "offset", a field that the linker fills in and relocates. This file needs end-to-end programs that use that.

I am adding two cases. "JumpTable" fills a table with two local labels and one plain label ("zwei"), so both kinds of name get exercised. It then loops ecx from 2 down to 0 and jumps through "[faelle+eax*4]". Each target adds a different power of ten to ebx, so the exit code 111 shows that all three entries were reached, once each. "CallTable" mixes "offset verdoppeln" with a bare "dreifach" in the table. Starting from 5, it calls through "[rechnen]" and then through "[rechnen+ecx*4]", calls a register loaded with "mov edx, offset verdoppeln", and ends with a pushed return address ("push offset @ende") followed by "jmp [rechnen]". That doubles, triples, doubles and doubles again, so the exit code is 120. The labels in both programs come after the data line that names them, so these are forward references, resolved only once the labels are placed. The regexes pin down the encodings: ff 24 85 for the scaled indirect jump, ff 14 8d for the scaled indirect call, ba for the mov of an address, and ff d2 for "call edx".

Running under Wine does not prove that relocations are complete. Wine usually loads the image at its preferred base, where a missing relocation entry goes unnoticed. A loader that maps the image somewhere else and applies the relocation table catches exactly that failure. A shared tool beside the source tree, perun.py, does this when run by a Python that has Unicorn. I could write a small relocating loader of my own, or check the .reloc entries against the known field offsets for every program. The link tests already do that kind of check for one fixed layout. Actually executing the program at another base covers every case, and it reuses a tool that already exists.

The test has to degrade gracefully. The check for the script uses std::filesystem, so the file needs that header. I look for a working interpreter by trying "python3" and then "/usr/bin/python3", and I only accept one where "import unicorn" succeeds. If either the script or a suitable Python is missing, the test calls GTEST_SKIP with a German message, as the project's other messages are. The lookup lives in a function-local static, so it runs once, not once per parameter.

The new test builds "program.omb" first and asserts that the build succeeds. It then runs the loader with "--base 10000000" on program.exe and expects the same exit code as the Wine run. I am assuming RunProgram runs an arbitrary command in the test's working folder and returns the exit code and stderr the way RunOmbrixc does. That still needs a look. The Wine test itself keeps the same exit-code check it has now.

Because the new test is parameterised over the whole table, every existing program also gets run at the other base. Any older program with an address field that lacks its relocation will show up there too, which is intended. The unit tests in the other files pin down the details: the data references and their offsets, the refusal of names in word lists and of non-labels, and the exact relocation RVAs for code and data.